The store layer's pluggable callbacks are scattered: the headerless-file check lives as a loose global function pointer in the analyser, and the lock status presenter has its own setter. Gather them into one store-level hook table, as other layers do, so registration and test resets happen in one place.

Today the analyser defines a free global, anal_headerless, and the repair code in this file tests and calls it directly before refusing to write a header over a file that keeps none. The flat import/export code, analyze(), and the fm registration reach the same global. Meanwhile lock status goes through set_lock_status_presenter, and the screen, types and foundation layers set theirs through a loose global or a setter too (wm_show_hook, set_xlate_fld_hook, os_fm_init). The store layer is one of several, so I'm moving its hooks into store_hooks, declared in store/store.h, with anal_headerless and lock_status as members.

Here I include store/store.h and read store_hooks.anal_headerless, keeping the same null check. An empty hook must still mean every file has a header. The analyser header loses its extern and keeps only a pointer to the new home. The comments that name the hook need updating, and so do fm_register_hooks, wm_init and the tests. Tests should show that repair still refuses a headerless file when the hook is set, and works normally when it is null.